The downloader has no way to resume an interrupted transfer. When a large download dies halfway, the only option is to fetch it again from the start, because `-o` always begins the file anew. Users coming from curl expect `-C OFFSET` and `-C -`, where `-` means "continue from the size of the file already on disk". The rest of the body should then be appended to that file.

The behaviour should match curl's. It should send the same Range request and produce the same file. It should also give the same exit status when the server sends the remaining part, when the file is already complete, and when the server ignores ranges.

Today every job with its own file goes through `RunOwnFile`, which opens the output with `TOutput::File`. I take that to start the file fresh. When one `-o` is given, `FetchAll` opens it once as a shared output for all URLs. The only range support is `-r`, which passes `range_start`/`range_end` to `SetRangeStart`/`SetRangeEnd`. Those settings are `int32_t`. That is too narrow for a resume offset on files past 2 GiB, and resuming is mostly needed for exactly those files. So I'll keep the resume offset as `int64_t` in the `Fetcher` (`resume_from_`, set through `ResumeFrom`). `PrepareRequest` will then add a literal `Range: bytes=N-` header. Because `PrepareRequest` runs for each hop, redirects keep asking for the same range.

In `Prepare`, the option value is parsed with `ParseBytes`, and `-` becomes -2. Resuming needs a file, so `-C` without `-o`/`-O` is a usage error. A single `-o` with several URLs is also refused, since they cannot all append to one file. Because of this, `FetchAll` must not build its shared file output when `continue_at` is set. Instead, `PlanJobs` assigns the single `-o` path to the one job and still honours `--create-dirs`. `RunOwnFile` then handles that job like any other. For that it needs the `Settings`, so it gains that parameter, and the sequential and parallel callers pass it.

Inside `RunOwnFile`, the offset is the given number or, for `-`, the file's `stat` size. If `stat` fails, the offset is 0. Output to stdout never resumes. When `-C` is in effect, the file is opened in append mode. That needs a `TOutput::Append` beside `File`, which still needs a look on the output side. `ResumeFrom` is called before every job with its own file, so a reused `Fetcher` never carries an offset over from the previous job.

There are two server answers that need care. A 416 on a resumed request means the file is already whole. curl treats this as success and leaves the file alone. So `Judge` gets a `Skip` verdict, and `TryOnce` maps it to `ok` without delivering the "not satisfiable" body. This check sits before the `--fail` check, so `-f` does not turn 416 into an HTTP failure. The other case is a 2xx that is not 206. That means the server sent the whole body, and appending it would corrupt the file. `Decide` catches this before the max-filesize check. It sets `failure_status_` to 33, the range error status, and reports that the server does not answer ranges. Nothing is written to the file.

I considered reusing the `-r` plumbing, which the code itself invites. But besides the width problem, `-r` means "give me exactly this slice to wherever output goes". Resume means "append the tail to this file", so the two need different verdicts and open modes. A per-fetcher offset keeps that separate. The help text describes `-C`/`--continue-at` with its OFFSET argument and says that `-` uses the file's size.

The test should compare against curl directly, skipping if curl is absent. It starts from a file holding "hello " and covers four cases: a 206 with `-C -`, a 206 with an explicit `-C 6`, a 416, and a 200. For each case it should check three things: that the Range request line is identical, that the file contents are identical, and that the exit code is identical. That pins down the header format, append versus untouched, and the 33 and 0 statuses in one table.